Dorvel's handling of its settings and table lists fails quietly. When the list of tables read for the create-object dialogs stops partway, the dialog gets a shortened list and treats it as complete. When reading a table's columns fails, the dialog gets an empty list. Saving or clearing the last opened database is done inline in two places, each with its own error note. Failures should reach the dialogs as failures instead of as short or empty lists. Remembering the last database should go through the same save path as the rest of the settings, so a busy settings file is handled the same way every time.

Today ListTables returns a plain vector. If Prepare fails it returns an empty list. The loop keeps going only while Step returns SQLITE_ROW, so any other code ends it and the names read so far come back as if they were all. The columns lambda in OnCreateObject does the same thing with value_or, turning an error from session_.ColumnsOf into an empty vector. A dialog cannot tell "no tables" from "could not read", so I want both callbacks to return a data::Result. ListTables keeps the last rc from Prepare or Step and succeeds only on SQLITE_DONE. Otherwise it returns db_.ErrorMessage() with that code. The columns lambda can then pass ColumnsOf's result straight through. The dialogs::ListTablesFn and ListColumnsFn types, and the dialogs that call them, have to change to accept a Result and show its error. I still need to look at each of those.

In OpenDatabase and OnDisconnect, the settingsOpen_ check and the config_.SetLastDb / ClearLastDb calls with their Note are written out twice. I want one RememberDatabase(path), where an empty path means clear. It records the pending value and hands it to the shared settings save, which also writes the SQL text. That way a save that fails on a locked file can be retried later or at close, not reported and dropped. This matters more now that the config store can be told not to wait on a busy file.

Tests should pin down that a failing table listing gives an error and never a partial list, and that a column lookup error reaches the dialog. They should also cover that opening a database records it and disconnecting clears it when settings are open, and that neither touches settings when they are closed.